Usage pings are about to go out over the network for real, from the app and from the command line. Test runs, including any app or CLI process a test starts, must never reach the real ping service. Pings should go nowhere unless a test points them at its own fake.

Right now the test main only sets a per-process keychain service before starting gtest and the QApplication. With the network path now in place, FunnelPing::endpoint() honours BONK_BELL_PING_ENDPOINT when it is set and falls back to the compiled-in BONKBELL_PING_ENDPOINT otherwise. So any test that leaves the capture unset, or that starts the built binary, would post to the production endpoint. The new cli_test harness starts child processes from QProcessEnvironment::systemEnvironment(), so a variable set in the test process probably reaches them too.

I set BONK_BELL_PING_ENDPOINT in main, only when it isn't already set. That way a developer or a single test can still aim it at a fake. I'm choosing a loopback discard port, 127.0.0.1:9, rather than an empty or invalid value. endpoint() returns nullopt when BaseAddress::isAllowed rejects a URL, and I still need to check that isAllowed accepts this one. An unlistened port just fails fast. Tests should confirm that a spawned CLI inherits the variable and that overriding it reaches a fake server.